Several test files each carry their own private helper for catching an EFIBClientError and turning it into its SQL code, a "code message" string, or a plain exception message. The copies differ in return type, sentinel value and name: ClientErrorOf, ClientErrorOfOpen, ClientErrorMessage, MessageOf. The login dialog test has one of its own. These should come from one shared test-support place, so every test asks "what error did this raise" the same way and the duplicates can go.

Right now the login dialog test defines ClientErrorOfOpen. It calls OpenConnection on the database, returns e.SQLCode() if an EFIBClientError comes out, and returns -1 if nothing is thrown. The two asserts expect 7 when the user cancels the prompt and 9 when the user accepts, where the odd DBParams line stops the attach. The transaction, query, connection and blob tests each carry their own variant of the same try/catch. Some return int, others return strings. Some catch only EFIBClientError and MessageOf catches any Exception. Keeping all of these in step is the real cost.

I will put the shared helpers in a header under tests/support, raised.h. One is a generic ClientErrorOf taking a callable and returning the SQL code, with -1 kept as the "nothing thrown" sentinel, because the sqlda Outcome helper can then test code < 0. The other is a RaisedBy<E> template whose result gives Text() in the "code message" form for the tests that compare full messages. In this file the dedicated wrapper becomes unnecessary. A lambda calling database->OpenConnection() passed to ClientErrorOf says the same thing at the call site. The 7 and 9 expectations stay exactly as they are.

Every file that defined a local copy must include the new header and drop its copy. Otherwise overload or redefinition clashes with the shared names are likely, especially the query test's static member ClientErrorOf. The existing tests are the check: cancel still yields 7, accept still yields 9, and the DBParams lines afterwards are unchanged.